When the studio rebuilds an archive in place, the closing message names the new archive and the backup in a single studio-only sentence. The backup line should use the same wording a run gives elsewhere. The message should also tell the user how to get the old archive back from its backups.

Right now Rebuild, when result.BackupPath is non-empty, calls ShowOpened and then shows one MessageBoxA built from TxtRebuiltInPlace. That text is formatted with both the target path and the backup path. So the studio words the backup in its own way, separate from the message catalogue used for runs, and it never says how to restore. I want to compose the report from three pieces. TxtRebuiltInPlace will take only the target path, then a blank line, then the catalogue's MsgBackupKept with the backup path, then a line explaining how the backups bring the old archive back. The backup sentence then matches what the tools print.

This changes TxtRebuiltInPlace's placeholders from two to one. The studio text resources and any placeholder checks for studio texts need updating to match. I still need to confirm that MsgBackupKept exists in the catalogue and expects one string argument. A new TxtBackupsBringBack string is also needed in every language. A test should pin that the in-place report contains the target path, the backup path and the restore hint. The non-backup path through TxtRebuildDone stays as it is.